Some SMS services restart their message numbering, so an id comes back for a later day's message. If that message has the same sender and text as an earlier one, Pellora takes it for the earlier message and silently drops it. The service already writes a date on each listed message, and that date should count as part of the message's identity so a reused id on another day counts as a new message. Messages stored by earlier versions, which identified them without the date, must still be recognised and must not be stored a second time.

Today a message's identity is built from the service's id, kept as a number where it is one so ascending ids stay in index order, followed by an SHA-1 over a kind byte 'm' and the id, sender and text. Line breaks in the sender and text are turned into blanks first, and each part is hashed with its length in front. The date the list gives is not used, so when a service starts counting from 1 again and a new day's message has the same sender and text as an old one, both get the same identity. The second is then treated as known.

The fix is to fold the date text into the hash exactly as the service wrote it. I will not parse it or compare it with a clock, because formats differ between services and a stable string is all I need. To keep old data readable, identities without a date stay byte-for-byte what they are now, with kind 'm' over three parts. Dated messages use a different kind byte, 'd', over four parts. The kind byte keeps a dated hash from ever matching an undated one. I am generalising hashOf to take a list of parts and keeping the three-part form as a thin wrapper, so the length-prefixed encoding stays identical for the old case.

The real risk is migration. A message stored before this change has the undated identity, and the next poll lists it again, now with a date. A plain lookup by the new identity would miss it and store a duplicate. So counting a listed message has to add the count under the dated identity to the count under the undated one, which is countOf. Adding a message with an id has to first check the undated identity and report it as already known when it is there, which is addNewListed. For a message with no date, both paths fall back to the old behaviour. A read error on the second lookup has to come back as nullopt, not be folded into a partial count.

Building the list also changes. Every entry counts as its own message, including the same words from the same number within a second. The exception is an id that appears twice in one list, which is still one message. The listing helper records identities in the order they first appear, along with each one's positions in the list, and skips a repeat only when the id is non-empty. The SHA-1 hex fingerprint that earlierName builds inline is also wanted elsewhere, since the poll code has its own copy, so I am making it a shared textFingerprint.

Callers such as storeOne in the poll have to pass the whole listed message, date included. The spool's mark name probably has to stay on the undated identity so a half-stored spool from the old version carries on where it left off. That needs a check.

Tests should pin down the following. An undated identity comes out unchanged. The same id, sender and text with two different dates give two identities. A message stored undated is counted and refused by the dated lookup and add. Listing merges a repeated id but keeps repeated id-less entries apart.